Checking tickets against a stored draw is written out twice, in the CLI's check command and in the tickets page, so the two can drift apart. Put the logic in one shared place that both use, keeping their different handling of a missing draw.

Today runCheck and TicketsPage::checkListed each do the same steps. They call readDraw for the issue and pass on its error. They stop when no draw is stored, then call readPrizes and pass on its error. Last, they call checkTickets with a null prize pointer when there are no prizes. The tickets page also builds the "开奖记录里没有第 … 期" text inline. I want one core function next to checkTickets that takes the database, issue and tickets. It should return a Result of an optional TicketsChecked, and nullopt should mean the draw isn't stored.

I keep "not stored" apart from an error on purpose. The CLI answers a missing draw with issueNotInHistory, and the page answers it with a message, so each caller still decides what to do. I move the message into drawNotStoredText and leave the exact text unchanged.

Once this is done, the prize table include can come out of both callers, and the draw table include out of the CLI. The header will need database.h and <optional>. Tests should cover three cases. An absent issue gives nullopt. A draw with no stored prizes still gets checked with no prize table. A database read failure comes back as an error.